The UI window manager tests carry their own hand-rolled encoder for layout files: byte, 16-bit and 32-bit writers, a string writer and an element writer, all just to build a window with one child. Other tests already describe layouts as structured trees through the shared layout helper, so this file duplicates the file format and would drift if that format changes. The test that checks CloseAll and the destructor stop the auto-repeat timer also repeats its whole setup twice. The tests should describe layouts the same way the rest of the suite does, and the repeated test should share one setup while still making it obvious which teardown path failed.

Today `WindowLayout` builds a vector by hand. Local lambdas write little-endian `u16` and `i32` values, strings with a length prefix and a trailing zero, and an element record made of the id, two zero coordinates, a zero field, width, height, z-order 100, a focus byte and align 5. From these it lays out a `UIControl` with the given id and size, its `EndDisplayObjects` marker, a child `UIControl` with id 2 at 10 by 10 whose focus byte depends on `childTakesFocus`, and two `EndChildren` markers. This is a second copy of the layout writer. The support header `LayoutBytes` already models the same structure as `UILayoutNode` and `UIObjectRecord` and serialises it with `LayoutBytes::Write`.

I plan to express the window as `LayoutBytes::Control(LayoutBytes::Element(id, 0, 0, width, height))`. The child will be an `Element(2, 0, 0, 10, 10)` record with `defaultFocus` set from `childTakesFocus`, pushed into `window.children`, and the whole tree goes to `Write`. This keeps the helper's signature, so no caller changes. I prefer the tree form to moving the lambdas into a shared place, because the tree form is already what the layout load tests use. Those tests check that `Write` round-trips through the real loader, so I get the format from one tested source.

The point to verify is that `Element` fills the same defaults the hand encoder wrote, namely z-order 100, align 5 and zero for the unnamed field. I also need `defaultFocus` to be the field the old focus byte fed. The load tests' old expectations for a bare control (z-order 100, align 5) suggest the defaults match, but I still need to look at `LayoutBytes::Element` itself. I also need to confirm that `Write` emits the end-of-display-objects and end-of-children markers in the same order for a node with one child. The tests that use `WindowLayout` will show whether focus handling survives. If the child stops taking focus when `childTakesFocus` is true, the field mapping is wrong.

`CloseAllAndTheDestructorStopTheTimer` has two blocks that differ only in their last step. The first calls `CloseAll` and then checks the timer count, the capture and the window count. The second calls `RecreateManager` and checks only the timer count. I will loop over a `closeAll` flag and branch only at the teardown. The capture and window-count checks stay on the `CloseAll` path, as they are today, because after recreation the manager is a new object and those checks would say nothing about the old one. The timer-count check runs after either branch.

Each iteration still builds its own `UiHarness`, so the two runs stay isolated exactly as the separate scopes kept them. The `ASSERT_EQ` on one timer after the press moves inside the loop. Because it returns from the whole test, a failure in the first iteration now skips the second, which is acceptable for a precondition. `SCOPED_TRACE` labelled "CloseAll" or "destructor" keeps the failing path named in the output, which the separate blocks gave implicitly through line numbers.

No new behaviour needs pinning down here. What matters is that the existing window manager tests keep passing on the rebuilt layout bytes, and that both teardown paths still drop the timer count to 0. The include for `support/LayoutBytes.h` is the only other edit this file needs.